In the add-to-basket dialog, typing "12.5" into the price or discount field reads as 125, because a point is treated only as a thousands mark. Number-pad users enter wrong prices without noticing. Also, the staff cost column shows the server's "14.99 €" rather than the usual "14,99 €" form.

Today ParaKutusu::deger strips the Turkish group separator, the point, and hands the rest to the Turkish locale's toDouble. So "12.5" becomes "125" and reads as 125. Text that does not read as a number quietly keeps the last good value, and nothing tells the dialog. I want one shared reader, declared next to MaliyetFiyatiHesapla. Making the locale more lenient would still misread a lone point. The reader treats a point as a thousands mark only beside a decimal comma or in whole groups of three. Otherwise the point is the decimal mark. It reads a leading minus and leaves refusing it to the caller. It returns no value for "12.5,00", "1,2,3", "1.23.4", letters, empty text or a lone minus. A text like "1.234" probably reads as a grouped whole number under this rule.

ParaKutusu then uses the reader, and a validity check lets the dialog refuse OK with a message. For the cost column I add a formatter that rewrites "14.99 €" as "14,99 €" and "1250.5 TL" as "1.250,50 TL" and keeps any other text as it is. The grid applies it for display only, leaving the stored value unchanged. Tests should pin down every reader case and the cost display, including the "YOK" pass-through.